The code that implements format() for tensors uses the word "spec" for two different things: the raw format string the user passes, and the parsed result of that string. Helpers that take the raw string call their parameter `spec`, right beside a `Spec` struct and local `sp` variables, so it is easy to misread which one a line means. The `__format__` help text and a nearby comment use the same loose wording. I want the raw string and the parsed specifier named distinctly and the help text worded to match. Formatting output, error messages and the `format_spec` keyword must not change.

Right now `parse_spec` takes a `const std::string& spec` and returns a `Spec sp`. `bad_spec` takes the same raw string to build its message. `tensor_format` takes `spec`, returns `str(self)` when it is empty, and otherwise parses it into `sp`. Inside `parse_spec`, every character test reads `spec[...]` while every field write reads `sp.something`. So `spec`, `Spec` and `sp` sit side by side in the same lines, and they differ only by case and length. Reading the fill/align branch or the `number` lambda, I keep having to check whether I am looking at the input text or the parsed struct.

The fix I want is a pure renaming. I will rename the raw string parameter to `fmt` in `bad_spec`, `parse_spec` and `tensor_format`, and update every use inside them. There is another way: rename the struct or the `sp` locals instead. That would touch more places, including `format_one` and every lambda that captures `sp`. It would also make the struct's name read worse next to the comment that describes it as a specifier. The struct really is the parsed specifier, so it keeps the name `Spec`. The string is just the format text, so `fmt` suits it. I will also make the comment above `Spec` say "format specifier" in full, so it matches the wording of the error message.

Behaviour must stay the same. The error text is built as "Invalid format specifier '" plus the string plus "' for object of type 'Tensor'", and that stays word for word. Only the variable that feeds it changes. The `MAX_DIGITS` check in `number`, the requirement that a precision follows a '.', the `i + 1 != n` test that exactly one type character remains, and the allowed types f F e E g G must all read the same after the rename. I have to be careful not to miss any `spec[...]` occurrence. A missed one would fail to compile, because `spec` would no longer exist, so the compiler will catch that. I also need to make sure the lambda `number`, which captures by reference, still refers to the renamed parameter.

The Python-facing side needs attention too. The `__format__` docstring currently says "format(t, spec)" and "an empty spec gives str(t)". I will reword it to use the same name as the C++ parameter, so the help text and the code agree. The keyword name registered with `nb::arg("format_spec")` stays exactly as it is. That is the name Python's protocol and any keyword callers use, so changing it would break callers for no gain. Other files may mention this docstring or use the word "spec" for the raw string. Those still need a look, to decide whether they should follow the same wording.

I see no edge cases in the logic itself, since no condition changes. The points worth confirming are that the empty string still returns `str(t)`, and that a string with a multi-byte fill character followed by an align character still parses through `utf8_char_len` as before.

Tests should pin the unchanged behaviour. Format a tensor with a few valid specs, such as "f" with a precision, "e", "g", zero-padding, a fill and align, and "z", and compare the outputs with the current results. Check that format(t, "") equals str(t). Check that invalid strings, such as a trailing '.', an unknown type, or an oversized width, still raise ValueError with the exact same message. One test should call `t.__format__(format_spec="...")` by keyword, to make sure the argument name did not move.